Touch delivery through the dispatcher has no autorelease pool of its own. Objects that handlers autorelease, and the autoreleased touch set built for a new event, pile up in whatever pool the host has open, or in none. Each delivery should drain its own autoreleased objects, as a run-loop event would, so nothing outlives it.

Right now `began` builds the event's touch set with `NSSet::setWithObject`, which probably returns an autoreleased object. Then `send` calls the handlers with no pool around them. A host that drives the dispatcher from a mouse callback or a tap may have no pool open at all, or only a long-lived outer one. Anything a handler autoreleases then lingers until that outer pool drains, or leaks. I want every delivery to behave like one event of a run loop. The fix is a stack `NSAutoreleasePool` at the top of `send`, so handler autoreleases drain when the delivery returns. I also put a small scoped pool around the `setWithObject` call in `began`, because that call runs before `send`.

The ordering matters. The event has to keep its own strong reference to the set, so the set survives after that scoped pool drains. It still needs a check that assigning `_touches` retains. `send` takes `Ref`s to the touch and event before the handlers run, so those objects stay alive through the handlers. The header comment should say that each delivery runs in its own pool. A test should autorelease an object inside a handler and check that it is freed once the dispatcher call returns. It should also check that the event's `touches` is still valid after `began`.